The test helper that reads a recording from disk is named as if it parsed any text table, but every caller uses it to load an ECG recording into a RecordingStore. It should be named for what it actually loads, so readers of the tests aren't misled.

Today `beatsOfRecording` includes `tests/text_table.h` and calls `loadTextTable(path, *store)`. If the load fails, it returns an empty beat list. Otherwise it sets `amplitudeRatio` to 0.1f and runs `preprocessLeads` with a `ScriptedConsole`. The preprocessing tests and the detection benchmark-style fixture use the helper the same way. They load `sample.txt` or the real recordings into a `RecordingStore` and nothing else. The "text table" name describes the file format, not the purpose, so a reader can't tell that it fills a recording store.

I'll rename the header and the function outright rather than keep the old name as a forwarding alias. An alias would leave two spellings for one thing, and every caller is a test I can update now. This file's include and its single call change to the new names, as do the other test files. Probably any remaining user still needs a grep so the build doesn't break on a stale include. Behaviour shouldn't change at all: the existing tests that load the sample and the real recordings, still skipping `.beats.txt` files, act as the check that loading still succeeds.